Two test files each define an identical private helper for a throwaway temporary folder that is deleted with its contents afterwards. They differ only in the name prefix. Copies like this drift apart, so tests should share one definition that any test can use.

Today each test file carries its own anonymous-namespace class. Its constructor builds a template under the system temp path, hands a mutable buffer to mkdtemp, throws a runtime_error if that fails, and keeps the resulting path. Its destructor calls filesystem::remove_all with an error_code so cleanup never throws. One copy uses the prefix "fpxwrite-" and the other "fpxsame-". The shared readback header and source already hold common test support such as ReadFlashPix and Psnr, so that is the natural home for the helper.

I declare the class in the header with File inline. The constructor and destructor go in the source, so the filesystem and stdlib.h includes stay there. I delete copying, because a copy would remove the folder twice. The single prefix becomes "fpxwrite-", which only changes directory names. Both test files drop their local class, and the second needs to include readback.h. A test should check that the folder exists while the object lives and is gone, with everything in it, after destruction.